The report currently offers only a way to write the whole report as a PDF file. There is no real preview, and users cannot choose paper size, orientation or margins before printing. Add a report preview that lets users set up the page, so the printed report fits their paper.

The main window's Report action has so far been relabelled "Report as PDF..." and writes the report straight to a file. The report preview is about to replace that, and it needs a page setup step so the user can pick paper and margins. All modal interaction goes through the StandardUserDialogs interface, which already has printDialog, so tests can replace the real dialogs with a scripted fake. The page setup has to go through that same seam. The preview should not construct a QPageSetupDialog inline, because that would block tests.

I am adding a pure virtual pageSetupDialog(parent, printer) that returns false on cancel. The standard implementation runs QPageSetupDialog on the printer and compares exec() against QDialog::Accepted, the same way printDialog works. The test fake records "pageSetup". When asked to accept, it switches the printer to landscape. A test should check that an accepted setup changes the preview's page layout and that a cancelled one leaves the layout as it was.